Every text step on the page (bold, underline, font size, strike-out and the like) snapshots the whole text record, which is over a quarter of a megabyte, and does so twice: once before the change and once after. Each snapshot, and each record read back on Undo, gets a brand-new block of memory, while the record it replaces is simply freed. Over a run of edits that means constant large allocations for no benefit. The memory of records that are no longer needed should be reused for later snapshots. Undo must still restore exactly the page as it was before each step, including after steps that changed nothing.

Right now `PushSnapshot` starts from an empty vector and lets `TakeSnapshot` fill it. `PushSnapshotOf` then writes the record, advances `file.Position` and replaces `file.Held` with the new one, so the old `Held` is dropped. `BeginTextChange` fills `TextChangeBefore`, and `EndTextChange` takes a fresh `now` and moves `TextChangeBefore` into a local `before`. On the paths where neither ends up in `Held`, both die when the function returns. `UndoSnapshot` builds `older(size, 0)` from nothing and then drops the previous `Held`. So a single text step allocates two big blocks and frees others of the same size.

I want a small pool per undo kind in `TUndoFile`: a list of spare records with `TakeSpare` and `KeepSpare`. Whenever a record stops being used, it goes into the pool: the `Held` being replaced in `PushSnapshotOf` and `UndoSnapshot`, and the `now` and `before` of a finished text step. Every place that needs a record starts from a spare instead of from empty: `PushSnapshot`, `BeginTextChange` when `TextChangeBefore` has no capacity, `EndTextChange`, and `UndoSnapshot`. I cap the pool at two because a text step takes two records. Keeping more would only hold quarter megabytes per kind that nothing uses. I considered a `thread_local` scratch buffer, like the one the flood fill now keeps for its visited bytes, but it doesn't fit here. Records change owners: they move into `Held`, into `TextChangeBefore`, and into `PushSnapshotOf` by value. A pool owned by the file follows those moves naturally and doesn't change any signatures.

`EndTextChange` has several exits and can throw, so I hand `now` and `before` back through a small destructor object declared right after `before`. It is destroyed before the vectors it refers to, so the references stay valid. On paths where one of them has been moved into a push, it is moved-from. `KeepSpare` skips records with zero capacity, and after taking a record it resets the caller's vector to empty. That way nothing goes into the pool twice, and a moved-from shell never goes in at all.

The real risk is stale bytes. A spare still holds an old snapshot. In `UndoSnapshot` I use `assign(size, 0)` before the read, so a short read still can't expose old data. For snapshots, I still need to check that `TakeSnapshot` always resizes and overwrites the whole record for every kind. The text path probably ends in `PackDocumentRecord`, whose `Rec.assign(DocumentRecSize, 0)` keeps capacity and zeroes everything, which is exactly what I need. The raw-pointer overload of `PackDocumentRecord` that the payload builder now uses expects zeroed memory, so it must not be handed a spare directly.

A few more edge cases. `TextChangeBefore` is cleared after the move, so its capacity is normally zero. `BeginTextChange` only takes a spare when that is the case, so no buffer gets lost. If the stream is missing, `PushSnapshot` returns before taking anything. The unreadable-record branch of `UndoSnapshot` throws with `older` taken from the pool. That one block is just freed, which is acceptable.

The test should run a sequence of text commands in the window. Some of them must change nothing, such as Bold repeated on bold cells, so their records go back to the pool. It should save the document before each step that adds an undo entry. Then it presses Undo once per step and compares the page with that saved document each time, down to the page before the first step. This shows that a reused record never leaks an earlier state into a later undo.